The stage state now lives in grouped blocks. The heroine, companion, actor pools and live bases sit inside one pools block. But a set of global alias references in the pools header still lets code treat those members as bare globals, and this guardian behaviour file still reaches the heroine record and the live bases through those aliases. We want the aliases gone, so that there is a single way to name this state and it is always clear which block a value belongs to. Every user, this guardian logic included, should name the pools block directly. Behaviour must not change.

The guardian states in this file read the heroine record and the live-base table as if they were plain globals. Approach steers by HeroineRecord.x and HeroineRecord.y, scaled down by 128, and switches to Hovering once SquaredDistance64 is under 62500. StartCruise picks a side by comparing HeroineRecord.x with the guardian's x. Cruise pulls vy toward the heroine on the drain stage when link is under 3. Dash aims at the heroine. DrainedBase and BeginDrain index LiveBases, bounded by kLiveBaseCount, and FellDrainedBase halves HeroineRecord.value. None of those names are real globals. They are inline constexpr references declared at the end of the pools header, and each one binds to a member of StagePools.

Those aliases are a leftover from before the state was grouped. As long as they exist, some code writes HeroineRecord and other code writes StagePools.HeroineRecord for the same object. That mix makes it harder to see what state a function touches and harder to reset or visit the block as a whole. I want the aliases deleted from the header. Deleting them means every user has to spell out the full path, so this file must change in the same step or it stops compiling. Keeping the aliases and only changing this file would leave the two naming styles in place, which defeats the purpose. I could add local shorthands here, but that would just recreate the aliases at file scope.

The change is mechanical. Each bare HeroineRecord becomes StagePools.HeroineRecord, and each LiveBases becomes StagePools.LiveBases. Since the aliases were references to those exact members, the objects read and written are identical. The conditions, thresholds and bounds checks stay as they are: the 62500 distance, the 128 and 64 divisors, the kLiveBaseCount guards, and the state checks against 0 and 6. The only visible difference is that the longer Approach condition wraps onto a second line.

Other files use the same aliases and need the same treatment. The held and flung actor code uses HeroineRecord, CompanionRecord, LiveBases and ShotPool. The lap fuzz harness uses LiveBases, ActorPool and the hero and companion records. The sibling blocks get the same rewrite: frame-loop, lap, input and asset globals move to FrameLoop, StageState, Input and Assets. I still need to search the whole project for any remaining bare use of the removed names, including ItemPool, EffectPool, EmoteSlots, RadarBlip and BackgroundParticlePool. The compiler will catch any I miss, because the names will no longer resolve.

Behaviour should not move, so the useful test is equivalence. The existing fuzz harness drives lap state through the StageState block and the heroine's position through the pools block. It should keep running without traps, and the guardian states should produce the same trajectories and drain choices for the same random sequence. A build that no longer defines the alias references also checks that nothing still depends on them.